Nearly every test file, fuzz harness and shared test helper defines its own identical little function for building a field descriptor from name, type, size and subtype. Those copies can drift. One shared helper should be used everywhere, so tests keep describing field layouts the same way.

This test file defines a local `Field(name, type, size, subtype)` in its anonymous namespace. It fills a `TFieldDesc` and returns it, and `WordTable` uses it to lay out Word, Count, Picture and RecID. Nearly identical copies appear in other tests, in the fuzz seed generators and as an inline helper in `ledger::testing`. One of them takes a `std::string` and defaults subtype to `fstNone` rather than 0. The plan is to drop every local copy and call `FieldDef` from the shared builder header instead.

I am renaming rather than keeping the name `Field`. The `ledger::testing` inline version could otherwise clash or shadow when a file pulls in both headers. One fuzz file now needs an explicit include of `engine/build/table_builder.h`, and this file probably gets `FieldDef` through an existing include, which I should confirm. I need to check that `FieldDef` accepts the same argument order, size then subtype, and that its default subtype matches. Otherwise the default-subtype fields change meaning silently. The existing table tests should still pass unchanged, and that is the check.